Everything about where Ovanta keeps its settings lives inside the application object: the profile file beside the program, the open workspace and its save-on-close mode, which file reads and writes go to now, and the rule that writes only land in the profile file or the open workspace. Anything that keeps settings, or that works with open documents, therefore needs the whole application, and tests cannot check the write rule on files of their own. I want settings handling and access to open documents usable on their own, with the application's behaviour kept as it is.

Today COvantaApp holds m_szProfilePath, m_strWorkspacePath and m_nWorkspaceSaveMode itself. The target is whatever path m_profile points at. WriteSettingString and WriteSettingInt in the source file check a static target_allowed helper, which accepts the target only when it equals the profile path or a non-empty workspace path. A null key deletes the section and a null value deletes the key. ScopedProfileTarget takes a COvantaApp& to switch the target for a scope. So any code that writes settings, even a test, has to construct or reach the real application.

I'll move this state and the guard into their own place behind an ISettingsPlace interface, with a concrete CSettingsPlace built over a winui::CProfile and a profile path. The application owns one, settings_, built over m_profile, and a test can build its own over a temporary profile. I'm keeping COvantaApp's accessors (ProfilePath, WorkspacePath, the save mode, ProfileTarget, the write calls) as thin forwarders. That keeps existing callers compiling, while new code can take Settings() instead. I'd rather do that than pass the app around behind a smaller facade, because the write rule then lives in one class that knows nothing about windows or documents. Raw target switching stays private on the interface, with ScopedSettingsTarget as a friend, so code holding only the interface can't leave the target switched. ScopedProfileTarget and OptionalProfileTarget become aliases, and TargetFor forwards to the place. The open documents get the same treatment: an IDocumentRegistry implemented by a small class in the app's source file that forwards to the document manager and the recent-file list. The app holds it through a unique_ptr so the header only needs a forward declaration.

GetSettingInt goes away in favour of the place's ProfileInt. The old version pointed m_profile at the profile file, read, then called RestoreProfileTarget, which points at the workspace or the profile file. If a scoped target was active at the time, the call dropped it. ProfileInt instead uses a scoped target that returns to whatever was there before. That is a deliberate small fix, and every caller of GetSettingInt needs a look and a move to Settings().ProfileInt. CSettingsPlace's constructor points the profile at the path it is given, which for the app is an empty string at construction. InitInstance then computes the path beside the exe and calls SetProfilePath, which also restores the target. So the order of startup stays the same.

A few things to check. settings_ is initialised from m_profile, so m_profile must be constructed first. It is probably a base-class member, but I'll confirm. The unique_ptr to an incomplete CAppDocumentRegistry means COvantaApp's destructor has to be instantiated where that class is complete. The registry reaches m_pDocManager, OnFileNew and the update calls on the app, so those must be accessible to it. SaveAllModified and CloseAllDocuments have to tolerate a missing document manager, as the app presumably does now.

The recent-file list still reads and writes m_profile directly. That is fine, because it shares the same profile object the place wraps. Sections that check the target themselves can use Profile().

Tests on a place over a throwaway file should pin down several things. Writes return FALSE and write nothing while the target is some third file. A null key removes the section and a null value removes the key. RestoreTarget picks the workspace when one is set and the profile file otherwise. A scoped target returns to the prior target when it ends. ProfileInt reads the profile file while the target is the workspace, and leaves the target where it was, including under an active scoped target.